A compile's temporary files (the C source and the library) are named after the host's process id, and on Linux they are cleaned up after a host dies only while a command is running. Hosts in different pid namespaces that share a cache folder can have the same pid, so their names can collide. When a name is already taken, the compile replaces the file that is there, even though it may be another process's. A host that dies between commands can also leave its files behind. Temporary names should be unique across hosts. A file that is found under a chosen name must be left untouched. A host that dies at any point of a compile should leave no temporary files.

Today a run takes an optional lumk_run_files, which is a folder and a list of names. On Linux, lumk_platform_run hands these to a process that outlives the host, and that process removes them once the command has ended if the host died during the run. Protection therefore covers only the span of lumk_platform_run. Files created before the command starts, or still present after it returns and before the caller renames or removes them, are exposed. Names follow k_<hash>.<count>.<pid>.<ending>, and the quick_exit cleanup recognises them by matching the pid digits. A pid is not unique across namespaces, so a leftover found under a chosen name might belong to a live process.

My plan has two parts. First, I replace the pid in the name with a random tag of 64 bits. The platform layer supplies lumk_platform_random64, which uses rand_s on Windows and returns 0 when the source gives nothing. The driver formats the value as sixteen hex digits, generates it once in choose_toolchain, and passes it to lumk_platform_record_kernel_folder, which gains a tag parameter, so the quick_exit matcher compares against the tag instead of the pid. Tests need a fixed tag, so the driver gets a random_for_tests hook. When a name is found to be taken, the compile does not replace the file. It picks a fresh name, up to name_attempts times.

Second, lumk_run_files gives way to an opaque lumk_file_keeper with start, watch, forget and end calls. The keeper is started before any file exists and is told each name before that file may be made. It is also given the process group of the one run it accompanies, and it shares that run's output pipe. When the host dies, the keeper kills the group, waits until every holder of the output has closed it so no compiler can still write, and then removes the names through the folder as it was opened. It lives outside the host's process groups and ignores SIGTERM, SIGHUP and SIGINT, so a signal sent to the whole session does not take it down along with the host. Its lifetime covers creation through rename. A plainer extension of lumk_run_files would still leave gaps before and after the run, which is why I am not taking that route.

There are several edge cases. If a name turns out to be taken, the names registered so far may belong to someone else, so forget has to stop the keeper from ever removing them. After fork inside `stop`, the copy must only free the keeper and never end the parent's, so in the copy end only frees memory. choose_toolchain also has to notice that a fork happened during the probe, by comparing lumk_process_generation, and bail out before it touches the parent's state. Windows gets null stubs, because the job object already ends the command with the host and the driver removes its own files. A null keeper must always mean the caller cleans up, which it does anyway.

Other pieces follow from this. The Windows lumk_process_start signature changes. I want lumk_platform_test_recorded_runs so tests can check that runs and keepers do not leak recorded descriptors; it returns 0 on Windows. load_attempts handles another process publishing the same kernel between our examination and our load.

For tests, the leftover test fixes the tag at 0x5eed and plants a symlink under the first name the compile would choose. It should check that the link's target is unchanged, that the link survives, and that the cache ends up holding exactly the library plus that one link.